The tree-memory benchmarks report only one number: the heap a parsed tree holds while it is alive. That number cannot say where the bytes go. The runtime now keeps each repeated field's elements in the message's own storage, carved from the parse slab. To judge changes like that, and to find what to shrink next, we need the bytes split by kind: messages, non-empty repeated fields, texts kept apart, and extension entries. Whatever those parts do not explain is then the slack of the slab's blocks. The numbers should be read per document, next to the existing tree-memory figures.

Today BM_TreeMemoryFerro measures what malloc holds for one live tree, less the free blocks the slab pool keeps back. That is one total. When it moves, I can't tell whether the cause is message heads, array blocks, strings or slab slack. The array layout has just changed: a message keeps a TAGPBArrayStorage per repeated field, with the count and capacity in a Header ahead of the elements, and repeated message fields can keep their elements as shared pointers. I want the benchmark to show what that costs, part by part.

I'll add a census benchmark next to the memory ones. It parses the document once per iteration, walks the tree, and counts each kind of part. For each kind it reports the bytes that part should take by the runtime's layout, not by measuring. The alternative would be instrumenting the slab allocator with per-kind tags. That would touch the runtime for a benchmark's sake, and it would blur the line between what the layout requires and what the allocator wastes. Computing from the layout keeps the gap meaningful: the measured total minus the census sum is the block slack. Slab pieces are carved in 16-byte steps, so every size goes through a round-up to 16. Tagged blocks that remember their slab carry a 16-byte header.

The per-part formulas are as follows. A message is a 24-byte control block plus sizeof(M), rounded, then plus the descriptor's storageSize, rounded again. A text counts only if it is non-empty, as a tagged std::string. Its characters count beyond that only when they exceed the string's inline room: more than 15, plus one for the terminator. An array counts only when its count is non-zero. Its bytes are the tag, the Header, and capacity times the element size. The element size depends on the array: a shared_ptr for message elements, a Value plus a pointer for other objects, 1 byte for bool, 8 for the 64-bit kinds and double, and 4 otherwise. I can only tell message arrays from other object arrays by looking at element zero with a dynamic_cast, which is why that check first asks for a non-zero count. Strings inside object arrays add their long-character bytes through TAGPBStringValueText, so I need TAGPBString.h. An extension costs the 48-byte rare-parts block plus a vector of 48-byte entries.

The walk follows the container format by hand. A resource has its version, keys, values, properties, macros, tags, predicates, rules and an optional live-JS cache option. A value recurses into its list, map and template arrays, and counts a TAGPServingValue extension when one is present. Function calls count their property arrays, and rules count their six id arrays. Anything the walk misses simply falls into the slack. That is tolerable, but I should keep the walk in step with the schema.

Edge cases: empty strings and empty arrays take no storage and must not be counted. Capacity, not count, decides array bytes, because the slack inside a reserved block belongs to the array. The census is reset inside the loop, so only the final tree's figures survive. One iteration is enough, since time here means nothing. I'll also extend the header comment so readers know how to read the counters beside TreeMemory.

To check the result, the counters for a small document should match a hand count. The census bytes should never exceed BM_TreeMemoryFerro's total for the same document; if they did, a formula overstates a layout. The death test for freed array elements backs the claim that array elements now live in the message's storage, which is what this census assumes.